The program beat that drives the timers has become harder to read than its behaviour needs. It keeps a resting wake-up time that nothing relies on. It has a small helper type only to raise and lower the re-entry flag in one function. Its follow step reaches the same outcome through nested branches. Adding a row spells out every field by position. I want this tidied with no change in behaviour: timers still start counting when enabled or given a new interval, the rest still wakes on schedule, and a tick still cannot re-enter the wake.

Today `follow(Row&, long long)` does three things. It clears a row that is disabled or spent. It resets `lastRan` and `carry` when the row was not shown as enabled. Then it re-places `due` in two separate branches: one for "was disabled or has no due", and an `else if` for an interval change. Both branches end with the same two assignments, so I can fold them into one condition: just enabled, or no due, or a changed `intervalMs`. The reset of `lastRan` and `carry` stays tied to the just-enabled case only. A row that merely lost its `due`, or changed interval, keeps its `lastRan` and carry as before. I still need to check what follows that block in the function, so that its fall-through stays the same.

`m_restWakeAt` is written in `setResting`, `wakeResting` and `millisecondsToWake`. The only place it is read is `millisecondsToWake`, where it is set to `at + restMilliseconds(at)` and at once turned back into `m_restWakeAt - at`. That is just `restMilliseconds(at)`. I drop the member and its writes, and the compiler will catch any other use. `WakeGuard` exists only to set and clear `m_waking` around `wake()`. That body has a single straight exit, so plain assignments before and after do the same thing, as long as no tick callback throws. Whether that can happen still needs a look. In `add`, listing every `Row` field by position is brittle. With default member initializers on `Row` and `BeatRow`, `Row{std::move(row)}` is enough, and partial aggregate initialization stays quiet under missing-initializer warnings.

Tests should pin the behaviour down, since nothing is meant to change. Enabling a row counts from that moment with zero carry. Changing its interval re-places `due` without resetting `lastRan`. A disabled or spent row has no due. While resting, `millisecondsToWake` returns the rest interval. A tick that calls `wake()` again does not run the table a second time.